Looking up a file by path in the archive's tree only works when the caller spells the path with backslashes. A path written with forward slashes, as most callers and tools naturally do, comes back null. FindFile should accept either separator and find the same entry, and its documentation should say so.

FindFile is a pure virtual on the archive interface. It looks a path up in the tree, or by name key when the archive was opened with QAR_OPEN_NAME_KEYS, and returns null when the path is missing. The tree evidently stores paths with '\' separators, so a query like "data/foo.bin" probably misses even when "data\foo.bin" exists. The fix belongs in the implementation's tree walk, not in each caller. It should treat '/' as '\' while splitting or comparing path components, so callers never have to rewrite strings. The header comment then needs to state that '/' is read as '\', so users know both forms are accepted.

I still need to check whether the name-key branch hashes the raw string. If it does, it should probably normalize the same way, or the two modes will disagree. AddFileFromMemory also takes a path, so it is worth checking whether it is consistent with this. A test should look up one entry with backslashes, forward slashes and mixed separators, get the same QarLink each time, and get null for a truly missing path.